Zooming out over a detailed chart that sits in front of a coarser one changes which chart the viewer reports as active. Once the detailed chart is only a speck of the view, the coarser chart behind it takes over. That surprises users and anything that asks for the active chart, since the front chart at the centre is still the one on top. The active chart should stay the front chart at the view's centre. One behaviour has to stay: a view turned to match a turned chart's printing should still come back north up once that chart is zoomed out to a speck over an upright coarser chart.

At present GetActiveChart returns ActiveLayerAt(FViewPosition). That call passes over a chart shown at more than 8 of its pixels per view pixel in favour of a coarser chart behind it. So zooming out swaps the active chart, and CheckActiveChart uses that swap to drop a turn the left chart gave the view. I want the active chart to be FrontLayerAt instead. Then the turn logic loses its trigger, because zooming out no longer changes FActiveChart.

I'll keep ActiveLayerAt, but only as the judge of where a chart's turn ends. In CheckActiveChart, when C equals FActiveChart, I check several things. The view must exist and C must be non-null. Tracking must not own the turn, so I hoist TrackingTurns above the early return so both paths share it. The active chart's rotation must be non-zero, and the view's rotation must still match that rotation. Then I ask ActiveLayerAt for the readable layer. If that layer differs from the front layer, has a chart, and that chart is not turned alike, I put the view north up with SetViewFrom(FCentre, FScale, 0) and ViewChanged(false). This mirrors the existing rule on a chart change. A turn the user set by hand, which doesn't match the chart's rotation, stays. A coarser chart printed with the same turn keeps it.

One edge case: Readable could be null, or it could equal L. Both mean no handover. The header comment for ActiveLayerAt needs updating to say the active chart stays the front one. The tests that expected the coarser chart to become active once the front one is a speck must go or be rewritten. They should instead pin down that the turned chart remains active when zoomed out. The view rotation should still match the panel's turn through the readable steps and be north up once the panel is a speck. A turn of the view's own should survive.